Two CLI test classes each carry a private copy of the same helper that writes a list file from a set of top-level items. The copies differ only in parameter type. Have one shared version in the test support code so both test classes use the same behaviour.

TestCli and TestCliSafety each hold a writeList member. It builds a list root, pushes the items into childrenOf(*root)->items, writes the file with writeListFile and stops with qFatal if an error comes back. One copy takes an initializer_list and the other a std::vector. Both build the file name through their own path() helper over a QTemporaryDir. I want a single free function in the test support file next to runCli. It can't reach a test's temporary directory, so it takes a full path and returns it, and callers wrap names with path(...). I'll accept a const std::vector<NodePtr>&. That still takes braced lists, including the empty {}, and it takes the vector of items the safety test builds in a loop.

The support file now needs archive/list_file.h and model/node_operations.h for writeListFile, newListRoot and childrenOf. The declaration presumably goes into test_support.h. Every call site changes to test::writeList(path(...), ...). Nothing new needs a test: the current CLI tests already exercise the helper, and it should keep failing loudly on a write error.